The handler tests for attributes and meta tags each carry the same setup and teardown code, plus the same steps to reset the current piece and the edit result. This duplicated boilerplate should live in one shared place, so that these handler tests stay short and consistent.

AttributeHandlerTest currently derives straight from ::testing::Test. In both SetUp and TearDown it calls ResetEditState() and assigns a fresh PageState to Page. Its On helper clears Page.CurrentText, sets Page.CurrentTag, and clears Edit.EditResult before it calls AttributeHandler. MetaHandlerTest has the same setup and teardown and the same three lines. The shared test support header already holds RewriteFixture, so that is the natural home for a lighter fixture meant for single-piece handler tests. That fixture would do the clean page and edit reset and provide a static helper that makes a tag the current piece.

I don't want to reuse RewriteFixture itself. It sets up a temporary site folder, the current directory, a clock, a headless UI and the language, and none of that applies to a handler that only gets a made-up piece. In this file, On still sets Edit.LastMatchPosition to 0 itself, because that reset is specific to this handler and does not belong in the shared helper. The existing tests should pass unchanged, which shows the behaviour is the same.